The port's new whole-dump send has no test covering the case where no output port is open. When no port is open, the caller still needs to hear how the dump ended, and the MIDI service must not be touched. Without a test, a regression here could go unnoticed.

The transfer no longer paces packets one at a time and then calls finishSends. It hands a whole dump to the service through sendDump, and the done callback delivers a DumpOutcome. When the port isn't open, sendDump doesn't forward anything. It calls done right away with refusedDump: every packet is counted as sent and failed, none as delivered, firstError is NotOpen, and there is a reason string. UpdateTransfer checks isOpen before sending, but the port's own guard is the last line of defence, and nothing covers it yet.

I'll add a test in this file's MidiOutPort tests. It uses a FakeMidiOutService that lists a device but never opens it, and sends a one-packet dump built from kMessage. The callback writes into a std::optional, so the test can assert that the outcome arrived synchronously. It then checks packetsSent 1, failedSends 1, packetsDelivered 0, and firstError NotOpen. It also checks that service.calls() is empty, which proves the service was never asked to do anything. The test file needs an include for <optional>.